In the window line's romaji column, long kana runs are not cut where they should be. For the 8-bit gojuon case "shitsuteshitsu>" appears, which is probably wider than the column allows. The column should end at the last whole syllable that fits, with the ">" marker included, so rows stay aligned.

In the 8-bit gojuon row, the bytes 1B 21 22 1B 21 22 10 11 currently render as "shitsuteshitsu>". The cut does fall on a syllable boundary, but it is probably made against the wrong limit. My guess is that the width check allows the last syllable before counting the ">" marker, or compares against the column width with an off-by-one. The result is five syllables where only four, "shitsuteshi" plus ">", seem to fit. Because syllables vary in length (shi, tsu, te), the truncation needs to measure each syllable's romaji before appending it. It should stop once the next one plus the marker would overflow. A cut through the middle of a syllable would not be acceptable.

I plan to fix the limit check in the romaji-building code, which still needs a look, and not pad or trim the finished string afterwards. Trimming afterwards could split a syllable. The "cut after a whole syllable" test case should expect "shitsuteshi>". The other rows, such as "three 8-bit bases and one left out", should be checked so that lines which already fit keep their current text and only overlong runs change.